The catalogue benchmark measures trouvel batch and the curl variants as separate single runs, minutes apart. Their ratio therefore mixes in whatever the machine was doing in between. The comparison is also uneven: curl discards pages to /dev/null while trouvel writes real files. I want trouvel paired with curl in every run, on the real disk and on /dev/shm, with repetitions and a minimum reported. I also want to see whether batch memory grows with catalogue size, and how trouvel try and --version compare with a bare process. Without this, the speed and memory claims cannot be trusted.

Today main builds one global Workload of kEntries titles through makeWorkload and leaves it in g_work. BM_TrouvelBatch copies the catalogue with timing paused and then runs trouvel batch once. BM_CurlOneProcess, BM_CurlOneProcessConnectionPerPage and BM_CurlLoopProcessPerEntry each run once, also as separate benchmarks, and report() stamps entries_per_s and peak_rss_MiB on all of them. Every figure comes from a single iteration taken at a different moment, so a ratio between them is only as good as the machine's quietness over the whole session. The curl config also sends every page to /dev/null, and it has no -f, so a failing page would not show up in its exit status.

My plan is to pair the runs inside one iteration. Each iteration runs trouvel batch, then curl with "Connection: close", then curl kept alive, all over the same pages. Only trouvel's time is set as the iteration time, and curl's averages and the two ratios go into counters. With five repetitions and a "min" statistic, the minimum gives the least disturbed pairing. To make the work comparable, curl's output points at one file in the workload folder, and trouvel gets TMPDIR set to that folder's parent through env. Both tools then write to the same file system. Running the same pairing once under QDir::tempPath and once under /dev/shm separates disk cost from network and parsing cost. For that, Workload takes the folder to live under, and makeWorkload takes the entry count. Since each benchmark now builds what it needs, the globals go; only the port stays global, and a unique_ptr owns each workload.

The alternative the code suggests is to keep separate benchmarks and just add Repetitions. That still compares runs taken at different times, so pairing is the point. I also drop the per-process peak memory from the shell-loop benchmark. The maximum over thousands of tiny curls says nothing useful, so that benchmark keeps only its entries per second, as a reference run once.

Memory growth is a separate question. The page client now keeps its piece buffers between fetches and trims any above 4 MiB. That makes it worth checking that batch's peak resident memory stays flat from 100 to 10,000 entries. Both sizes run in the same iteration and report a growth percentage. The division by the 100-entry peak assumes it is nonzero, which holds for any process that actually ran. For try, makeWorkload records the first title whose search finds exactly one film with a poster, along with its three addresses. A single curl process fetches those same three, so both sides pay one process start. With only 25 entries, the title is empty if none of those films has a poster. The bundled catalogue probably has one early, but that needs a look. --version is measured beside true, which gives the floor of starting any process.

Other pieces have to follow. The copy to a ".run.csv" file stays outside the measured time, because runChild presumably times only the child. The catalogue copy for every run moves into one runBatch helper. The curl config is written per workload under its own name instead of always inside makeWorkload. Any failing child except true now calls SkipWithError, and -f makes curl's HTTP errors count as failures.

To check the result, each benchmark should finish without a skip against the demo site, and the pages counter should equal the number of URLs in the config. The disk and /dev/shm runs should report the same page count. Try's curl command should carry exactly three addresses, and rss_100_MiB and rss_10000_MiB should both be positive.